Several native function libraries each carry their own private copies of the same small helpers. One resolves a call argument through parse_input_variable, one builds the "NULL" string result, and one wraps a function taking an argument vector as a NativeBody. The interpreter library even rebuilds the wrapper as a local generic lambda. Some files spell the same things out inline, such as parse_input_variable(argument(...)) or text_value(u"NULL"). These copies can drift apart. I want one shared definition of each, used everywhere, with every native function behaving exactly as it does today.

Right now this data library, the interpreter library, the files library and the strings library each define their own helpers in an anonymous namespace. The data and interpreter files each have a `resolved(arguments, index)` that returns `parse_input_variable(argument(arguments, index))`, and each has a `null_text()` that returns `Value::string(Text(u"NULL"))`. The data, files and strings files each define `body(Value (*)(Arguments const&))`, which wraps a plain function into a NativeBody by calling `call_arguments(parameter_values)` and ignoring the ScriptFunction. The interpreter file writes the same wrapper as a generic lambda, because its entries capture `in` and so cannot decay to a function pointer.

The files and strings libraries don't use a `resolved` helper at all. They write `parse_input_variable(argument(arguments, i))` inline in `string_argument`, `read_text`, `partition_by_parent_folder`, `strrev` and `join`. The files library's `save` returns `text_value(u"NULL")` directly. Nothing is broken yet, but three copies of the "NULL" sentinel and four of the argument resolution can drift apart, and that would quietly change what scripts see from one library to the next.

My plan is to give these helpers one shared home, probably next to `argument` and `call_arguments`, since every file already reaches those. The names need care. `resolved` is too generic: the interpreter file already has a local variable named `resolved` inside `function_of`. So the shared functions become `resolved_argument`, `null_text` and `arguments_body`. `null_text` keeps its name because it is already descriptive.

The key decision is the type of `arguments_body`. The files, strings and data libraries pass function pointers and captureless lambdas, which convert to pointers. The interpreter library, however, passes lambdas that capture `in`. A function-pointer parameter would reject those. So `arguments_body` has to accept any callable: either a template or a `std::function<Value(Arguments const&)>`. One template covers every call site without forcing a conversion.

I'll keep behaviour identical. `resolved_argument` must do exactly what `resolved` did, including whatever `argument` returns for an index past the end, so that `isset` and `get_dict_value` behave the same with missing arguments. Some checks in the data library read the raw arguments on purpose and must stay as they are: `arguments[2].is_missing()` in `set_dict_value`, the `arguments.size()` checks, and `number_form(argument(arguments, 1))` in `partition`. The interpreter's `sort`, `set_call_count` and `once` also use raw `argument` and should keep doing so. In the files library, `read_text` is registered through its own lambda because it captures `resources_folder`, and the `constant` helper in the strings library has a different shape, so both can stay as they are.

Outside this file, the shared declarations go in the common header and the definitions in its source file. The interpreter file loses its local lambda and its two helpers. The files and strings files lose their `body` and switch their inline resolutions to `resolved_argument`, with `save` switching to `null_text()`. I also need to check that no other library still defines a `body`, `resolved` or `null_text` that would now clash or shadow the shared one.

For tests, the existing native function tests should pass unchanged. It's worth adding a few that pin the sentinel and argument handling: `get_dict_value` on a non-object and `delete_dict_value` should return the string "NULL". `isset` with no argument should return 0. The save panel should still return "NULL". `sort` with a captured interpretation should still reorder an array with a script comparator, which proves the capturing path goes through the shared wrapper.